There is no way to measure how long opening a very long MP3 keeps the player's user-interface thread busy, or to check what length the player reports for such a file. A long 128 kbps MP3 without an Info frame may be scanned in full when opened, freezing the interface. A corrupt Info frame count can also give an absurd length. I want the engine benchmark to report, for a long file of a chosen length (ten hours by default), the open time and the reported length against the true length, both without an Info frame and with a corrupt one.

The benchmark program already has modes for latency and monitor CPU, picked by the first argument, with an optional number as the second. The default "all" runs the existing modes. None of them opens a large file, so the cost of OpenMedium on a long MP3, which runs on the user-interface thread, is never measured. The decoder is meant to estimate a long file's length from its size instead of scanning it, and to stop trusting an Info frame count that makes no sense. The unit tests check the resulting length on a file of about 9 MiB. That is too small to show how long the open blocks on something hours long.

I will add an "open-long" mode that takes hours as its argument, with a default of 10. It stays out of "all": a ten-hour 128 kbps file is roughly half a gigabyte to write, which is too heavy for the default run. The header comment will say that the bare invocation runs the first three modes.

To build the file I encode one 10 s tone with the existing EncodeMp3 and bInfoTag off, then write that stretch repeatedly until the requested duration is reached. Encoding ten hours directly would be far slower, and a concatenation of identical stretches is a valid MP3 stream. For the corrupt variant I first write a separately encoded 10 s tone with an Info tag, and set the four bytes after the tag's flags (offset 8 to 12 from the tag) to 0x7F. This matches what the decoder test does. If "Info" is not found I fall back to "Xing". If neither is found, or the tag is too near the end, I leave the head alone rather than write out of bounds. If the stretch comes back empty or the write fails, the program prints an error and exits. A benchmark of a broken file would be meaningless.

For the measurement I select the ManualClock audio output so that no real device is involved, and create a CNotifiedEngine. I call LoadPlugins before timing, so that first-open plug-in loading is not charged to the file. I open the file five times and keep the best and worst wall times in milliseconds. A failed open is an error that ends the run. After the last run I print both times together with GetLengthSeconds(0) and the expected length: hours times 3600, plus 10 for the Info-tagged head. I close the medium after every run. Each file is deleted once its variant is done, so at most one huge file sits in the temporary directory at a time. That needs std::filesystem, so I add the <filesystem> include.

The reported length will show whether a wrong estimate or a trusted corrupt count slips through. The timing will show whether the open still scans the file. The best of five hides a cold disk cache, and the worst of five shows it.

This mode is a manual measurement, not a test. The assertions belong in the decoder tests: a corrupt count yields a plausible length for both a short, scanned file and a long, estimated one. The benchmark only needs to run end to end and print numbers that can be compared against those expectations.